For exercises up to 2013, the annex files built from LDO targets currently read the packet straight from a loose file in the exercise folder. The rest of the program keeps LDO packets in the data module's stored-packet store under the data path. As a result, a run ignores packets that were entered and saved through the normal data-entry route. Runs should take the packet from that store. A packet file someone has left in the data folder should still be picked up: it gets taken into the store and then used. The tests should cover both paths.

Right now the run module defaults its LDO packet source to one that checks whether a plain file exists at the path and loads it with MemTable's own loadFromFile. The LDO annex tests follow the same model. The writePacket helper builds a MemTable with COD and the VCRRA…VRCLC columns, posts one row, and saves it with saveToFile into the exercise directory. So both the tests and the code assume the packet is a loose file. That is not how the LDO data-entry module leaves it. It saves through DM's SAVE_XML_DB into the store, and a run pointed at loose files never sees those packets.

The source is moving to DM: existence goes through XML_DB_EXISTE and loading through LOAD_XML_DB. The run services also gain a fromDM that bundles the connection, the exercise, the clock and DM's stored packets. My understanding is that XML_DB_EXISTE imports a packet file dropped at the path before answering. It then renames the loose file with an _IMPORTADO_ prefix. I want a test to pin that behaviour down, not just assume it. I could keep the file-based source and add a fallback to the store, but then the program would have two truths about where a packet lives. Going fully through DM matches the rest of the application, and the import step keeps old drop-in files working.

For this test file, I need the packet-building part on its own. Then one test can hand a filled MemTable to DM->SAVE_XML_DB, and another can still write a raw file. So I split the helper in two. fillPacket only shapes and fills a MemTable the way the data-entry module does. dropPacketFile wraps it and saves to the exercise directory as before. The existing "rows come from the packet" test becomes the stored-packet case. It saves through SAVE_XML_DB at RetornaCaminho("D") plus LDOMETAS.XML, which needs core/path_codes.h. Its expectations about the annex 29 layout stay the same.

A new test covers the dropped-file path. It drops LDOMETAS.XML with code 7 and 100 cents, runs annex 29 for 2013, and expects three lines. The detail line should start with "1 07", then 35 spaces, then the zero-padded value 00000000000100. The test also checks two things afterwards: the renamed _IMPORTADO_LDOMETAS.XML exists in the 2013 exercise folder (hence QFile), and the store now reports the packet at the data path. Those two asserts show that the import really happened and the file was not just read in place.

The "missing packet stops the run" test only switches to dropPacketFile. A dropped LDOMETAS.XML still counts as present after import, so the test keeps failing for the packet that is actually absent.

All this depends on DM being live in the fixture. SubmissionFixture now holds a FixtureDm and builds its module on DM. Elsewhere, the form's error reporting gets widened to take an exception_ptr, so a run that fails for a missing table is shown and the screen recovers. That part is separate from the LDO packet work.